The clip settings dialog shows the exported picture size, but for an odd-sided picture going to an encoder that accepts only even sides, the real export is cut down by a pixel. The dialog should show the size the export will actually write.

Right now the clip settings dialog in PellorinHome gets its hooks from showClipSettingsDialog. It has hooks for the source and for whether Fast Copy is on, but nothing that says whether the current encoder needs even sides. So the exported size it shows comes straight from the crop and transform geometry. The export itself now crops odd sides to even for the H.264, HEVC, VVC and hardware encoders, so the preview and the written file disagree by a pixel. I plan to add an evenSides hook that is true when the mode is not fast copy and crop::needsEvenSides accepts the current encoder. The dialog can then pass that flag into exportedPictureSize.

Fast Copy is excluded on purpose, because it does not re-encode and keeps the stream's own size. Reusing needsEvenSides keeps the list of encoders in one place instead of repeating it in the UI. The dialog side, which will consume the hook, still needs a look. It may also need to update when the encoder changes. A test should check that the dialog shows 274x268 for a 275x269 source with H.264, and shows the full size with FFV1 and with Fast Copy.